Several schedule forms each build their own row of list commands under the grid: right-aligned buttons "增加", "修改" and "删除" with object names L_Add, L_Change and L_Delete, and auto-default turned off. The code is copied form by form, so it can drift. The row should be built in one place, so every form looks and behaves the same.

Right now the TFrm_Sds_FB6 constructor makes its own horizontal layout, adds a stretch, and loops over tuples of member pointers. For each one it creates a QPushButton with a UTF-8 caption, sets the object name and auto-default, and then adds the row under DBGrid_FB6. TFrm_Sds_Fb11 has the same loop word for word, feeding detailsLayout. The shared schedules helper file already holds addDialogFoot, so I'll put the row builder beside it. It takes the target QBoxLayout, adds the row to it, and returns the three button pointers in a small struct. The struct field for delete can't be called `delete`, so I'll name it `remove`.

Each form then copies the pointers into L_Add, L_Change and L_Delete, and its existing connect calls stay as they are. Behaviour should not change. A test should check that the row still comes after the grid, that the buttons are in the same order with the same captions and object names, that autoDefault is false, and that clicks still reach the handlers. Other forms that probably still use the loop need a look.